A sorted grid whose rows keep arriving in batches, for example when held rows are released, can grow past the size its per-row lists were prepared for. When that happens the displayed order may stop matching what a full sort would give. Every batch, including growth past that point, should leave the window in full-sort order.

The existing replace tests probably use a few hundred rows or fewer, so they never push a window past the point where the document's per-row lists have to be enlarged during an incremental update. The risk is at that boundary. When UpdateDocument receives a hint listing only the appended range, it extends the sorted order using lists that were sized earlier. If those lists are reallocated or only partly extended, new rows can be dropped, duplicated or placed out of order, and a small test would never show it. I still need to check how those lists grow in the document code.

I want a test that builds a large window: 60000 rows with keys from rng() % 5000, so there are many ties. It sorts once on kCount, then adds eight batches of 3000 rows. For each batch it passes a CTHint sized to the new row count that marks only the range from the old size to the end, the same way a release of held rows does. A fixed seed keeps it repeatable. After every batch it asserts that Order() equals FullSort(doc) and reports the batch number, so the failure points to the first batch that crosses a size boundary.